The audio-extraction entry point sets up its whole FFmpeg pipeline by hand: memory input, demuxer, decoder, resampler, FIFO, encoder, memory output, packets and frames. It also runs its own read-decode-encode loop. The gain adjuster, GIF maker and frame grabber each repeat nearly the same setup and loop, with small differences. That duplication makes error handling and teardown order easy to get subtly wrong in one place and not another. The extractor should move onto the shared pipeline the other tools are using. Its output and failure behaviour should stay exactly as they are today.

Today `extract` declares about a dozen owning handles in a carefully commented order so that destruction releases them correctly. It opens the memory input and finds the first audio stream. It opens a decoder, opens the target encoder, and builds an `AudioPump` by filling in its fields one by one. It allocates the FIFO, opens the memory output, adds the stream and writes the header. Then it calls a local `pump_audio` loop that reads packets, decodes the audio ones through `resample_and_queue`, and drains the decoder at the end. `finish_audio` flushes the rest, and `take_output_bytes` hands back the bytes. The gain adjuster carries an almost identical `pump_audio`, which only differs by the gain and copying video packets. The other tools have similar loops too.

The shared pieces exist now: a `Pipeline` with `open_pipeline`, `StreamContext` per input stream, `decode_stream`, `add_encoder_output`, `open_audio_pump` and `AudioPumpHooks`, and a generic `run_to_output` that drives the read loop with hooks. The gain adjuster uses these by subclassing `AudioPumpHooks`. The extractor needs no per-frame change at all, so it can use `AudioPumpHooks` as is. That also lets me delete the local `pump_audio` outright.

I could keep the hand-written loop and only swap in the shared setup, but that keeps a second copy of the drain logic. It would also leave the teardown-order comment as something to maintain here. Letting `Pipeline` own the handles moves that ordering concern into one place. So the body becomes: open the pipeline and take `first_stream` of audio, failing if there is none or it will not decode. Then set `audio->enc_ctx` from the target encoder, open the memory output with `target.muxer`, and add the encoder output. Next open the pump with stereo, the target sample format and `kSampleRate`, and write the header. Last, call `run_to_output` with `hooks.finish()` as the final flush. I rename `open_encoder` to `open_target_encoder`, probably because the shared headers now bring a name that would clash or confuse. Several includes (decoding, handles, memory input/output) stop being needed directly.

Some things need checking. The old code skipped non-audio packets. I have to make sure the default hook verdict for other streams discards them rather than copying them into the audio-only muxer. The behaviour comment must stay true: an allocation failure fails the whole call, while a packet the decoder refuses is dropped and reading continues. That depends on how `run_to_output` and `decode_stream`'s error path treat these cases. The order of header writing versus pump opening stays as it was: the header still comes after the pump opens. That looks harmless, since the stream parameters come from the encoder that is already attached.

The global-header note on the encoder still applies. The muxer does not exist when `open_target_encoder` runs, so the flag is still chosen from the muxer looked up by name. Nothing here changes that. The resample buffer the old code built with two channels and the target format must now be created inside the pump setup. I should confirm it still matches those parameters.

Tests should pin down a few things. Extracting from a file with audio, and with audio plus video, into each target format gives a decodable file at 44100 Hz stereo. A file with no audio stream returns null. Truncated or corrupt audio packets still yield output rather than failure. Ideally, the byte length and decoded sample count match the old path for a fixed input.